The printed report and its preview use the Futura faces (Futura Lt BT, Futura Bk BT). On machines that lack them, text falls back to an arbitrary font that may not look geometric or may drop Turkish letters. The report should render in a close look-alike that shows İ ı Ğ ğ Ş ş Ç ç Ö ö Ü ü correctly.

IkameleriKaydet already registers font substitutions through QFont::insertSubstitutions. One maps to Liberation Sans and then DejaVu Sans. Tahoma maps to DejaVu Sans and then Liberation Sans. Nothing is registered for the Futura faces. The report page, now painted by RaporuCiz for the preview, the printer and PDF alike, probably names "Futura Lt BT" and "Futura Bk BT" and is left to Qt's default fallback wherever they are not installed. That fallback can be visibly different, and it might lack the dotted and dotless i or the other Turkish letters the report's strings contain.

I will give both faces the same list. URW Gothic comes first because it is the closest geometric sans that carries every Turkish letter. Century Gothic is its Windows counterpart. DejaVu Sans and then Arial follow as broad-coverage last resorts. Sharing one list keeps the light and book weights in step. A test should check that QFont::substitutes for each Futura name returns this list in this order, and, where URW Gothic is installed, that a PDF of the report embeds it with all Turkish glyphs present.